New data folders and copied files are created with open modes (0777 and 0666, narrowed only by the umask), so other users of the machine may read the office's records. Backup sets should also be readable by their owner only. Restores need the free space on the target checked, and a way to reset the modes of a whole unpacked tree without following or changing symbolic links.

Today MakeFolder calls mkdir with 0777, and CopyFile opens the target with 0666. Whatever the umask allows ends up on disk, so records can be world-readable. I want folders created at 0770 and files at 0660, so the office group shares them and nobody else does. A restrictive umask would still narrow the folder mode given to mkdir, so I follow a successful mkdir with an explicit chmod. When the folder already exists, its mode is left alone. The folder header documents 0770. The other file creators also need to use 0660.

To fix the modes of a restored staging tree, and to make a saved set owner-only, I need a recursive mode setter. It must not follow links, or a link in an archive could change modes outside the tree. FolderEntry currently reports only isDirectory, and for DT_LNK that describes the link's target. So I add isLink and keep isDirectory meaning "leads to a folder". With DT_UNKNOWN I lstat first. The recursion skips links, and the root itself is checked with lstat. Its result is the AND of every chmod.

I also add FreeBytes through statvfs: f_bavail times f_frsize, or -1 on error.

Tests should check a new folder is 0770 under umask 077, a copy is 0660, SetTreeModes leaves a link and its target untouched, and isLink is set for a link to a folder.